The UI headers for the platform layer sit loose in the top level of plat/. Mixed with non-UI code, they are hard to tell apart. They should live under a plat/ui/ subdirectory, and every includer should follow. While touching these files, the formatting should be brought in line with the project's clang-format style so it stays consistent.

This status bar source includes input.h, statusbar.h and units.h straight from plat/. Once the UI headers move into a ui/ subfolder, those paths stop resolving. The fix is to point each include at plat/ui/. The toolbar, the fakes (ui_fakes.h becomes ui/fakes.h) and the ormlet window get the same treatment. I am keeping the headers' contents and the plat::ui namespace as they are, so only paths change. A forwarding header at the old location would also work, but it would leave two spellings in use. I'd rather update every includer at once.

While I am here I am running the formatter. In StatusPanel::apply, the PanelAutoSize::None case becomes a single line. Its behaviour stays the same: it still sets a fixed width of qMax(width_, minWidth_). The build succeeding, with the existing tests still passing, is the real check. I also need to sweep the project for any remaining plat/ includes of the moved headers.